The angular-division page's widgets (its chart, signal gauge, deviation grid, status bar, start button and starting-point label) and its parameter display are still public members of the main window. The flatness and vibration pages are the same. The velocity page already lives in its own object, and these three pages should follow it so the main window stops carrying their internals. The angular end-to-end test currently reaches straight into those window fields. It has to keep checking exactly the same behaviour once the fields are gone, so the move is proven not to change what the user sees.

The angular end-to-end test drives the page through the main form's public pointers. It clicks `form()->BStartPK`, reads its text and its "Tag" property, counts rows in `GridOdchylkaPK`, inspects series in `WykresPK`, and finds the panel labels under `StatusBar2`. It also calls `f->ShowAngularParameters()` directly to refresh the status bar after filling `AngularTargetPoints`. All of these hang off the form, and the header is about to drop them.

In the header, the angular block of `WykresPK`, `GaugePodzKat`, `GridOdchylkaPK`, `StatusBar2`, `BStartPK` and `LabPoczPK` gives way to an `Angular()` accessor that returns an `AngularPage&`. The page is only forward-declared there, so this test must include `app/AngularPage.h` before it can call anything on it. `ShowAngularParameters` now belongs to the page, so the call becomes `f->Angular().ShowAngularParameters()`.

For the widgets, one option is to widen `AngularPage` with getters for every control the test touches. I would rather not grow the page's public surface just for tests. The widgets keep their object names, and the other tests already use `Control<T>(form, "name")`, which is probably a typed child lookup by object name. So I look up `BStartPK` as a `QPushButton`, `GridOdchylkaPK` as a `QTableWidget`, `StatusBar2` as a `QStatusBar` and `WykresPK` as a `platform::TChart`. Going through object names also ties the test to the names the UI actually carries. The summary-window tests make the same move for the flatness controls (`ButtonMapaPlaskosciStart`, `NowaMapa`) and for `StatusBar2`, so the tests stay consistent with each other.

A few details need care. The chart line keeps its `qobject_cast<platform::TChart*>` around a lookup that already returns that type. That is redundant but harmless, and the `ASSERT_NE(chart, nullptr)` that follows still catches a missing or renamed chart instead of letting the test crash. The lookup for the status bar panels still nests a `findChild<QLabel*>` for "StatusBar2Panel0/1/2" under the status bar, so a missing bar would crash rather than fail cleanly. That was equally true of the old pointer, so I leave it. The `enterPage()` wait polls `BStartPK`'s enabled state through `pumpUntil`. The lookup must resolve every time the lambda runs, and it should, because the page is built when the notebook is built.

Everything else the test reaches stays on the form, so those uses stay as they are: `MeasurementMode`, `NotebookMainForm`, `MenuCommand`, `Acceptance()`, `AngularPoints`, `AngularTargetPoints`, `RotationDirection`, `ModeCaptions` and `Kat1`. The same applies to the `LabelInfoPK` and `ButtonZaliczeniePK` lookups, which already go by name. `SignalGauges()` now takes the angular and vibration gauges from their page objects, and the notebook's index 5 is now filled from `AngularView->Build()`. The test's check that `currentIndex()` is 5 therefore still holds, but the page order in `BuildPages` is worth checking once the flatness and vibration pages move too.

The test should keep pinning exactly what it pinned before: the button moves through "&Start", "&Stop" and "&Pomiar", with `Tag` set to 1 at the end of a run, and the grid has one more row than there are targets. The chart's largest series has one point per target, and by angle the last point sits at 360. The status panels show the direction, the last angle and the acceptance text. A stop answered No keeps the run going, and a single target does not start a run. If all of that passes unchanged after the move, the extraction has not changed behaviour.